When the feed freezes on an aircraft that is low on a runway's final, our dead reckoning handles it badly. It carries on along the aircraft's own heading, so it can come down well beside the runway. If the last reports read level, it holds that height and flies on past the airport. Away from runways, a descent near the ground is reckoned all the way down to the ground. An aeroplane reckoned on a final should follow that runway's glide path, touch down in the touchdown zone and roll out along the runway. Anywhere else, a reckoned descent should stop short of the ground.

Today `reckonedAltitude` stops a descent at the lower of its starting altitude and `shortFinalFt` above the ground. The exception is `onShortFinal(a)`: there it lets the altitude run to the ground and returns 0 as a reckoned touchdown. The approach branch of `extrapolatePosition` is separate. It subtracts `step * 10.005` per step at -667 ft/min with no floor at all. Position always follows `reckoningDirection`, which is the heading or the reported track, and never the runway. So a King Air was landed 850 m off Camarillo's runway. An A220 frozen at 79 ft stayed level over Queens, because a level pair of reports never counts as descending. A low descent over a town or a field was put on the ground where no runway exists.

The root cause is that the reckoning does not know which runway the aircraft is flying to. I want one floor for every descent that lands nowhere: `shortFinalFt` above the ground, or the current height if the aircraft is already below it. I'll factor that floor out and use it both in `reckonedAltitude` and in the approach branch. That drops the short-final-to-ground rule. A touchdown then happens only when the reckoning has actually found a final. To find one, I'll ask the runway code for a final at the aircraft's position, its reckoning direction and its altitude. The candidate must be an aeroplane in the air that is not departing, not in take-off and not climbing, at 40 kt or more. I write that test as `!(reckonedFromKt >= 40)`, so a NaN speed also fails it. Once a runway is chosen I store it on the aircraft, so later steps stay on the same runway.

Each step on the final heads for the touchdown aiming point. The new altitude is the higher of the glide path and the straight line to the aiming point, and it is capped at the current height so the aircraft never climbs. Speed holds at the last reported speed rather than decaying by a tenth each step. Otherwise an A320 crawls in and runs out of steps short of the runway. The step that reaches the touchdown zone ends on the centre line at altitude 0. It takes only the fraction of the step it needs, clamped to at least 0.1. Its vertical speed is at least 150 ft/min down. If the touchdown is less than half a step away, the point is placed half a step down the runway instead. Because a step can now be shorter, the next point's time has to use the step's real seconds, not the fixed step.

A freeze 5 nm out needs more than eight steps. So when the touchdown is within another reckoning's worth of steps, I'll extend `extrapolations` to cover it. Once down, the aircraft gets the ground reckoning's step count plus one, and I'll name the 10 as a constant. The roll-out must work before the simulator reports contact. So "rolling" also covers an aircraft the reckoning put down that is not yet on the ground. Such an aircraft uses 3 s steps, sits at altitude 0, and `reckoningDirection` returns the runway's course. The stored runway is cleared whenever a new reckoning starts.

This also changes code in another file. A report in the air after a landing only the reckoning made must produce a go-around from the current position, clearing the reckoned state. A report on the ground further down the runway should first get a touchdown point in the touchdown zone, so the aircraft does not float along the runway to reach it.

Tests should pin down the floor for a low descent and for an approach; the old short-final touchdown cases need rewriting. They should also check that a reckoning down a final lands on the centre line in the touchdown zone, that the descent follows the glide path, and that helicopters, departures and climbs are left alone. Finally they should cover the go-around and the ground-report cases.